The end-to-end HDR generation tests insist that "hdrGenerated" is the last call the window records. Once the window really prepares post-processing after a new HDR, more calls probably follow it, so these tests would fail. They should only check that the window was told.

In both AlignedBracketBecomesRadiance and UnattendedRunMergesAnUnalignablePhotoAsItIs, the check is that windowCalls.last() equals "hdrGenerated". That held while startPostProcessingPreparation only recorded "prepareForPostProcessing" through callForTests. Now the step is meant to start a postProcessWorker on its own QThread. Its finished signal reaches prepareForPostProcessingFinished over a queued connection, and that slot records a call too. Whether those calls land after "hdrGenerated" depends on whether this path runs during HDR generation, which I still need to confirm, and on thread timing. So what comes last is no longer fixed.

I could pin the whole call sequence, but the queued finish makes its position racy, and these tests care about the radiance result, not the follow-up work. So I check that windowCalls contains "hdrGenerated". The other checks stay as they are: the states, the aligned flag, the output size and the status message identifier. The quick-save test elsewhere needs the same loosening, to checking only the first call. Each test should still fail if "hdrGenerated" is never recorded.